The packer keeps its own copy of the rules for which file names are allowed, apart from the installer's. The two can drift, and a name one side accepts may be refused by the other. Once a name is converted to the target code page, the packer's only complaint is "name holds a byte the installer refuses", with no reason. Some names Windows treats as devices, such as "COM" followed by a superscript digit (byte 0xB9 in code page 1252), should be refused too. I want the packer to refuse exactly what the installer refuses, and to say why.

Right now `invalidComponentReason` does its own check on each UTF-8 component. It refuses empty names, "." and "..", control characters, the characters <>:"/\|?*, a trailing space or dot, and the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, matching on the stem before the first dot with trailing spaces trimmed. After conversion, `Walker` also calls the installer's `isSafeEntryName` on the code-page bytes. That call only says yes or no, so the error cannot give a reason. These are two rule sets that merely look alike. The stem trimming here, for example, has no counterpart in the installer's `isDeviceName`.

The fix is one component rule in a shared header, archive/names.h. `checkNameComponent` returns a `NameVerdict`, and `nameVerdictText` turns it into words. The installer, the CLI's list and test commands, and this file all use it. I could keep the local function and just add the missing cases, but the two copies would drift apart again. The installer's rule is the one that counts, so the packer should call it and not mirror it. In `invalidComponentReason` I check first for "\" and "/", because a single component passed here must not hold a separator, and the component rule probably assumes it is given exactly one. For `NAME_DEVICE` I prefix the whole component in quotes. Every other verdict returns the text as it stands.

Applying the rule to UTF-8 is only a first pass. The ASCII bytes are the same in UTF-8 and in the code-page form, so anything refused for an ASCII reason is refused in both. But "COM\xc2\xb9" is five bytes in UTF-8 and only becomes "COM\xb9" after conversion to 1252. So the check after conversion in `add()` is what matters. Catching that case depends on the shared rule counting superscript digits as device suffixes, which I still need to confirm in names.h. The same applies to a double-byte character whose trailing byte is "|". The error there should now name the code page and the verdict text.

Tests should check that packing "COM¹" with code page 1252 fails with a message that gives the code page and the device reason, and that plain "nul.txt" is refused with its quoted name. They should also check that list warns and test fails on a bad stored name, both with the verdict text in parentheses. The packer's old messages, such as "Windows drops a trailing space or dot", go away, so any test that matched them needs updating.